Line wrapping in the context-menu selection code and its tests is uneven. Some statements run far past the usual column limit, while others are broken early for no reason. Test tables pack two cases onto one line. I'd like the layout made consistent with the project's formatter settings so diffs stay readable and reviewers aren't distracted by whitespace churn. Behaviour must not change.

In ContextMenuFor, the Unallocated branch returns its IDM_DYNAMIC_UNALLOCATED or IDM_UNALLOCATED choice as one very long line. Meanwhile the VolumePart return splits its second and third members across lines even though they fit together. The project probably has a clang-format configuration with a column limit. These spots don't match it, most likely because they were edited by hand. I'll apply the formatter's output rather than hand-tune, because a fresh run would otherwise undo any manual wrapping. For the volume case, the mirrored-volume fallback and the wipe-free-space mask go on one line. For the unallocated case, the long ternary breaks before the colon and the trailing zeros go on their own line.

The test files get the same treatment. Aggregate initializers go one case per line, short helpers like RegionMenu and VolumeMenu become bracketed bodies, and template headers sit on the same line as their declaration. No values move or change, so every MenuChoice stays identical. The existing tests on menu IDs and enum numbering already pin that down and just need to still pass after reformatting.